The link engine's state and reply classification still use bare numbers and strings. LinkState is an int from 0 to 3, PressureMode is 0 or 1, and reply tokens are strings such as "ANSW", "MOBYACK" or "NODATA" that get compared against literals. A typo in a token or a wrong integer compiles without complaint and only fails at run time. Tests repeat the same magic values too. I want these to be named, type-checked values, while the status text stays the same. The engine test setup should also be shareable, so the receive-path tests can run against the engine directly instead of the main window.

Right now LinkEngine compares its ReplyToken against literals like QLatin1String("MOBYPROTO"), "MOBYNOPROTO", "MOBYFALSEREQ", "MOBYACK" and "LV0_WARN". It reassigns tokens with QStringLiteral, and it passes them by const reference as if they were strings. LinkData::LinkState is printed with QString::number, and PressureMode is tested against 1 and reset to 0 in AtmosphericPressureStep. In the tests, the engine test asserts LinkState against 1, 2 and 3. The dashboard test captures a QString token and expects "ANSW". The reply-pass tests set PressureMode to 1 and expect it back at 0, or still at 1 after a CAN ERROR.

Under all this, the protocol vocabulary lives in loose strings and ints. Nothing ties "ANSW" to the set of tokens that ElmToken or MobyToken can actually return. Nothing says that LinkState 3 means the probe step. I'll make ReplyToken a scoped enum, passed by value, with values such as Answ, MobyProto, MobyNoProto, MobyFalseReq, MobyAck, Lv0Warn and NoData. LinkState becomes a LinkStep enum with steps including Idle, ResetWait, EchoOff and Probe. PressureMode becomes a PressureUse enum with Nothing and Atmospheric.

One alternative the code suggests is named string constants for the tokens. That keeps the string type and still allows arbitrary text to flow through the DashboardStep callback. An enum lets the compiler check every comparison. I'll only need the text form where it reaches the status line.

That status line is the edge I have to be careful with. Tests expect "410c1af8 : ANSW 0" exactly. So the token goes through a ReplyTokenText function that must reproduce the old spellings. The link state is printed as the integer value of the enum via static_cast<int>. That means the enumerators have to keep their old numeric order: Idle, ResetWait, EchoOff and Probe must stay 0, 1, 2 and 3. The pressure step keeps its once-only behaviour. After the first 0B answer, the mode drops to Nothing, so a second reading reports nothing more.

Other things change along with this. The DashboardStep callback signature takes ReplyToken by value, and so do ProcessReply and the window's ProcessReply that tests call with ReplyToken::NoData. MobyToken and ElmToken return the enum, which I still need to check in their definitions. Every test assigning integers or token strings has to move to the enum names.

Separately, I'm moving the EngineTest fixture out of this file into a shared engine_fixture.h, so that ReceiveTest can derive from it. That lets the receive tests wire a TComPort and a ComPortTransport straight to the engine instead of going through the form. Plug, Connect, ElmOnline, Sent and the members leave this file, and the moved fixture probably has to provide the UseElm/UseMoby and Received helpers the receive tests call. Because the shared fixture may now install callbacks in its constructor, UnsetCallbacksAreQuiet must reset engine.On to a default LinkCallbacks before it runs. Otherwise it would no longer test a bare engine.

The tests should pin down a few things. ElmOnline still reaches ObdOnline. A second engine's InterfaceReset leaves it in ResetWait while the first stays at Probe and online. A bare engine goes to EchoOff after reset and one completed reply. The dashboard gets ReplyToken::Answ with the filtered data, and only while polling. The pressure reading is reported once and leaves PressureUse::Nothing, while a CAN ERROR leaves Atmospheric pending. The status text keeps its exact old format.